The viewer shows robots, shells and drawing layers, but today each snapshot stands alone. Nothing says what happened between two snapshots. Hits and kills that the arena already logs never reach the page. A drawing layer shows only its connection and client name, so a watcher cannot tell which robot it belongs to. A layer also cannot be told apart from one whose client stopped drawing long ago. Snapshots should carry the battle events since the previous one, each with its time. Drawing layers should name their robot when the arena can tell and say when they last drew. The viewer should also keep a running account of the battle.

Right now `OnStep` passes whatever `battle.Step` returns directly into `LogEvents`, and the events go no further than the log. `PublishSnapshot` builds the snapshot with `SnapshotJson(battle, board)`, which knows the board and the battle but has no events. `MakeHandler` registers a drawing layer under the connection id and client name only. The board has no clock, so a layer cannot record when it was last drawn. The viewer is built from the hub alone.

Snapshots are published at their own pace, while steps happen every tick, so events have to build up between the two. I plan to keep the step's result in a local variable, log it as before, and append it to a `pendingEvents` vector stamped with `battle.Time()`. `PublishSnapshot` then passes that vector to `SnapshotJson` and clears it. There is no point in collecting anything when neither a viewer nor a recorder exists, so `KeepForSnapshot` returns early in that case. One step in which many robots are hit could make a single snapshot enormous, so I cap the pending list at `kMaxEventsPerSnapshot` and drop anything past it. That is acceptable because the hit points in the snapshot still reflect the damage. Whatever is appended must be cleared on the next publish, or every later snapshot repeats it.

For drawing timestamps, the board needs to know the battle time. I call `board.SetClock(battle.Time())` right after each step, so the cells put in the following ticks are stamped with that time. This is simpler than passing time into `PutCell`.

Tying a drawing to a robot is the hard part, because the protocol does not say which robot a drawing connection is for. The only hint I have is the peer's address: a client usually draws from the same machine its robot connects from. The accepted connection record currently keeps only "address:port" text, so I add `peerAddress`, holding the bare address, or empty when the endpoint lookup failed. `DrawingRobot` walks the open robot records that already have a robot and share the drawing's address. If exactly one matches, I use its id. If none match, or more than one does (several bots on one host, or everything on localhost in a test), it returns 0 instead of guessing. An empty address never matches. `LayerJson` already looks the id up with `battle.Find`, so a robot that has since left simply drops the `robot` field.

The viewer will also get a `BattleStory` through `ViewerServer`, which gets `ViewerLimits{}` and `&story` in its constructor, and I add each published snapshot to it when a viewer exists. What the story keeps and serves is its own concern, and I still need to check its interface. The header needs the new members and includes, and `DrawingLayer` gains `robotId` and `lastDrawn`.

Tests should pin down the exact JSON. A layer added with a robot id and drawn after `SetClock(0.01)` should show `robot` with id and name and `lastDrawn` of 0.01. An event list with one hit should produce an `events` array containing time, kind, robot, by, damage and hitPoints. An empty list should leave out the `events` key altogether. It would also be worth testing that `DrawingRobot` returns 0 when two robots share the address.